The dialogs opened from the timer window's menu, the remote-view settings and the shortcuts dialog, can come up wherever the modal helper happens to put them. That may be on top of the timer window the hall is watching. An operator adjusting settings mid-event should not cover the audience's clock. These dialogs should open centred on the control panel, where the operator works, and keep clear of the timer window whenever the screen has room. When the panel is off screen, for example in full screen, they should fall back to the middle of the timer window's screen.

Today both menu dialogs go through `fmain_->ShowModal(dialog)`. The shortcuts dialog gets there through the callback handed to `ControlLink`, and the remote dialog gets there directly in `OpenRemoteView`. That call makes the dialog modal over the control panel, but nothing decides where it lands on screen, so it can overlap the timer window. Rather than change each dialog, I'll add one helper, `ShowBesidePanel`, that sets the placement and then still calls `fmain_->ShowModal`. Both call sites switch to it, and the modality stays as it is.

For the geometry I'll reuse the placement module's pattern, where a Placement is a function of the outer size. I'll add `CentredOnClearOf(on, clear, screen)`. It centres the frame on the panel's outer geometry and clamps it into the available area. If the result still intersects the timer window's frame, it tries the four positions just beside that frame, clamps each, and takes the nearest one that is clear. If none fits, it keeps the centred spot. The placement has to be computed when the dialog is shown, not when it is built. At show time the windows are where they stand and the dialog has its real size, so `PlaceWhenShown` installs a Show event filter that activates the layout first. Otherwise the dialog would grow from the corner it was placed at. The edge case is the panel lying off every screen in full screen: `QGuiApplication::screenAt(panel.center())` returns null. I then centre on the available geometry of `ftimer_->screen()` instead of on the panel, and still keep clear of the timer.

Tests should trigger `RemoteItem` and `ShortcutsItem`, grab the active modal widget, and check that its frame geometry avoids the timer window's frame and sits on the panel. Alongside that, the remote dialog shouldn't change size as its check boxes are toggled or a token is made. Otherwise a placement fixed at show time would drift off centre.